Converting line breaks to CRLF, and counting lone CR and LF breaks first, walks the text one unit at a time with bounds-checked indexing. On large documents this is needlessly slow, because nearly every unit is ordinary text far above CR. Break handling should skip such runs quickly and still produce exactly the same CRLF result.

Today `loneBreaks` and `withCrLfBreaksCarrying` both index `text[i]` across every unit. They skip a CR that is followed by LF, and otherwise count or record an edit for a lone CR or a lone LF. Almost all units are above CR, so most of that work only decides to move on. I'll add one helper that returns the first unit at or below CR, or `end`, and drive both loops with it over raw `char16_t` pointers. With SSE2 it checks eight units at a time: a saturating subtract of CR gives zero exactly where a unit is CR or below, and `countr_zero` of the movemask, halved, gives the offset. A scalar tail handles what remains. I'm not searching for CR and LF separately, because that would need two passes or a merge. The helper also stops on tabs and the other control characters below CR, and the loop body has to ignore those units and keep going.

The test has to pin both the output and the helper at every position. I'll place CR, LF, CRLF, LF-CR, tab and 0x0E at each of the 41 offsets in 40 CJK units. That covers the block edges, the scalar tail, and a CRLF split across a block boundary. For each case I compare `withCrLfBreaks` against a plain replace-based expectation, and compare `nextUnitUpToCr` against a regex search for the first unit in \x00 to \r.